The quote download accepts too much and too little. A reply that is not a quote page, or has its columns in another order, comes through as a successful download that stores nothing. So does an empty page for weekdays that should have quotes. A service that keeps resending the same page stores a partial history and reports success. Rows with impossible prices, weekend dates or future dates are stored, while one unreadable row can cut the history or give a wrong inception date. Such downloads should fail with a stated reason and keep nothing, and only plausible trading days should be stored.

Today the download treats nearly any reply as a good one. A page with no rows ends the download as a success with nothing stored and no inception date, whatever range was asked for. A service that ignores the end date gets two requests on one connection, and the 199 rows it sent are kept while the update returns true. Row checks cover only what the table can hold: a calendar date, plain positive prices that survive being cut to six characters, and a volume that rounds to a whole number in range. So a Saturday, a date in 2090, or a row whose Low is above its High all go in. The parser drops rows without a numeric open. Because paging and the inception date probably depend on the oldest row read, one such row can stop the paging or move the inception date.

The cause is that the parser and the paging loop don't separate "the service has no data here" from "this reply is wrong." I want every refused download to carry a reason, readable through LastDownloadFailure, with nothing kept. The reasons are: "the reply is not a quote page" for CSV or plain text; "the quote page's columns are not Date, Open, High, Low, Close, Volume, Adj Close" for a page with other columns; "the quote service holds none from 3/1/2004 to 3/5/2004" for an empty page over weekdays; and "the quote service sent no older days" for a service that makes no progress. An empty page over a weekend-only range is still fine. Keeping nothing, rather than the partial history, is the point: a partial history that looks complete is worse than a failure the user is told about.

I could stop paging at the first unreadable row, and that is what goes wrong now. Instead, an unreadable row is left out and counted, and paging goes on using the dates the page actually covers. No inception date is recorded when the first day the service holds was unreadable. The next run with sound pages then has to give exactly what a straight download gives, with the same table cells, the same look-back date from LoadData, and inception 1/3/2000.

For rows, a row is stored only if its date is a weekday in the page's own date form and not after today, its prices are plain with Low at or below Open and Close and those at or below High, and the existing volume and price-width rules hold. NaN and N/A opens are refused. Pages must read the same in ascending or descending date order. A row the table itself refuses, for any cause other than already holding that day, fails the whole download, and the report reads "IBM - a row could not be stored: " followed by the cause.

The page builders that were copied between test files (Row, Page) become shared helpers in the test support: QuotePage, QuotePageRow, FlatQuotePageRow, QuotePageDate, and TableCells for comparing whole tables. FullPage has to skip weekends, or its own rows would now be refused. A Load helper sets blnUpdateData and blnUseInternet and calls LoadData the way a Select run does. The select-driver failure test gains the "not a quote page" reason.

The tests should pin down the following. A table of reply shapes, each with its reason, stored count and inception. The row table, where 5 of 21 rows are stored and the report says "IBM - 16". A proxy over the quote service that spoils one open, as the oldest or newest row of the first page or on the page holding 3-Jan-2000. And a trigger that refuses one insert.